When shakelog is started the way some service managers start it, with standard output and error closed, a run can end early or lose its results. Whatever else ends up on the termination signals' socket gets taken for SIGINT or SIGTERM and quits the application. Only a real SIGINT or SIGTERM should end a run, and the signal path must not disturb errno.

Right now onSignal writes a fixed byte of 1 into signalSockets[0]. The notifier on signalSockets[1] reads one byte and calls QCoreApplication::quit() no matter what that byte is. If the process starts with descriptor 1 or 2 closed, the socket pair can probably take one of those numbers. Every log line or printed result then lands on the socket, and the reader quits the run. The handler also calls write without saving errno, so an interrupted call in the main code could see the wrong errno. I will write the signal number as the byte, save and restore errno around the write, and have the reader drain up to 64 bytes with recv and MSG_DONTWAIT. It quits only if one of those bytes equals SIGINT or SIGTERM, and otherwise discards the bytes. MSG_DONTWAIT matters because the readiness may already have been consumed, and a blocking read would then hang the event loop.

Filtering alone only fixes half of it: the stray writes still go to the wrong place. So main should first fill any closed descriptor from 0 to 2 with /dev/null before anything else opens a descriptor. A test should start the executable with descriptors 1 and 2 closed, run it with --duration 1, and check for a normal exit with status 0 and an export file of more than 50 lines.